The audio-thread locking test decides which learned MIDI functions are triggers from its own hard-coded list of identifiers. That list has to be kept in step with the mapping table by hand, so it can drift. The test should take this from the table's own description of each function.

The test toggles the value it sends between 127 and 0 after each run, unless the function is a trigger. It decides that with a local isTrigger helper: a StringArray of names such as Undo, Redo, Global_Random and Reset_Sequencer, plus any identifier starting with "Quick_Preset_". The mapping manager now describes every function in its public `functions` table, and each entry has a Kind. Trigger and slot kinds act on any value but zero. So the test is keeping a second copy of knowledge the table already owns. If someone adds a trigger to the table and forgets this list, the test would send it a zero, the function would not act, and the fingerprint check would fail for the wrong reason.

I'll index `functions` by controller.index and ask it whether it ignores zero. That covers both trigger and slot. It is better than comparing against one Kind in the test, because slots are triggers too. Then the string list can go.